The low-level file helpers are kept under the settings module: reading a regular file with a size cap, opening a file to append, flushing it to disk, replacing a file whole, and producing error text. The journal code and the text-editor lookup in the report module use them, but neither has anything to do with settings. That makes the dependency look wrong and ties unrelated code to the settings module. The helpers should live in their own general-purpose place and namespace, and every caller should keep behaving exactly as it does now.

Right now journal.cpp includes settings/regularfile.h and settings/savefile.h and calls settings::openToAppend, settings::flushToDisk, settings::errorText and settings::readRegularFile, and it compares against settings::ReadStatus. The sensor settings reader, the viewer and the text-editor lookup do the same. Inside settings/profile.cpp the same helpers are called with no qualifier, because that file is already in the settings namespace. None of this is a bug. These routines just don't depend on profile parsing. They are general file I/O, and report code has no reason to reach into settings to append a journal line.

I'm going to move the two headers into a files folder and put the routines in a files namespace: FileRead, ReadStatus, readRegularFile, kMaxSettingsBytes, openToAppend, flushToDisk, errorText, WholeFile, openToReplace and commitWhole. The other choice is to leave them in place and re-export them through using-declarations. I'm not doing that, because it keeps the misleading home and the settings include. Profile-specific functions like writeProfileFile and profileValue stay in settings. They really are about profiles.

Every caller has to switch its includes and qualifiers. That means journal.cpp, texteditor.cpp, the sensor settings code, the viewer, and profile.cpp, which now needs explicit files:: qualifiers. The build files probably need the new source paths, and any other includers still need a look. Nothing should change in behaviour: the same read limits, the same status checks, and the same error message format built around "cannot write %1: %2". The existing tests cover that: journal append and verify, the Missing versus unreadable handling, and the profile read and write round-trips. Those tests should pass unchanged, with only their include paths updated.